The font colour drop-down in the rich text editor shows its colour names ("Black", "Maroon", "Navy" and so on) in English even when the program runs in another language. Everything else in the editor's toolbar follows the chosen language. The colour names should too, and they should update when the language changes.

Also, the special characters window should belong to the editor that opens it, not to that editor's parent.

ApplyTextsRichEdit98Editor already refreshes the editor's localized texts, such as the font colour tooltip (text 731) and the special characters label. The FontColor combo, though, keeps whatever names it was filled with from kColors, which are English literals. The fix is to reassign each item's text in ApplyTextsRichEdit98Editor through UiText, falling back to the kColors name. I would rather not give each of the many colours its own numbered call. The string table should instead hold the names as a consecutive block in kColors order, and I index from a single base number, 23804. This depends on the combo's item order matching kColors exactly, and the loop assumes FontColor has no more items than kColors has entries. I'll add a comment at both places, and the string table needs those entries added.

Separately, SpecialCharactersClick currently parents TfSetSpecialCharactersVariable to parentWidget(), falling back to this. Parenting it to the editor itself ties the window's lifetime to the editor that opened it. A test should switch languages and check that FontColor's item texts match the translated entries in order.